The tree window and the main window each have their own way for tests to replace the message box, the question, the file dialog and quitting. The hook signatures also differ: one takes std::string, the other QString. Tests should set these replacements in one common place that covers both windows, with QString title and text.

Right now this small test program silences message boxes by calling the static QtTreePlatform::SetMessageHook with a lambda that takes std::strings. QtPlatform keeps separate static hooks for messages and quitting. I am folding both windows' replacements into one QtTestHooks struct returned by TestHooks(), with message, question, fileDialog and quit members. I prefer this to keeping per-class setters, because a test then sets any hook through the same struct, and the driver can clear every hook at once with TestHooks() = {}.

Because the shared message hook takes QStrings, this caller has to assign TestHooks().message and convert title and text with toStdString() before writing them to std::cerr. The output format stays the same, "message box: title: text". The scenario driver needs the same update. A test should check that a message from the tree window reaches the hook and not a real modal box.